When every worker is busy, the server writes one line as connections start to wait and another once the queue is empty again. A pool running right at its capacity starts and ends such a spell every few milliseconds, so the error log fills with hundreds of these line pairs and the real messages get lost among them. The first spell after a quiet time should still be reported in full, as it is now. Spells that keep recurring soon after should be gathered into one periodic line that gives the spell count, the connections that waited and the longest wait.

Today a single Saturation record in the TokenServer header covers the current spell: ongoing, waited, longest_wait and end_due. queue_socket starts a spell whenever a connection finds every worker busy and no spell is ongoing. It resets the record and writes "all N workers busy: connections are waiting". take_socket counts each waiter and its wait. When the queue drains it marks end_due, and the accept loop then writes "connections no longer waiting: …". Every spell produces two lines no matter how soon it follows the one before. A pool sitting at the edge of its capacity drains and refills the queue constantly, and every refill writes the pair again. The logic isn't wrong; it just costs too much log volume at that rate.

I plan to rate-limit by how recent the last saturation line is, not by dropping spells. I'll add a `saturation_summary_interval` to ServerTimings, default 10 s, and keep `last_saturation_line` in the accept loop state. If a spell begins when no saturation line has been written for the whole interval, it still gets its own opening and closing lines. A spell that begins sooner is only counted. On each poll pass the accept loop checks whether the interval has passed since the last line. If any spells were counted, it writes one line such as "workers busy in 3 spells over the last 10 s: 12 connections waited, longest wait 40 ms" and resets the counts. I considered a simpler option: suppress spells outright, or raise a threshold before a spell counts. Both would throw away the waits, and the waits are the one figure operators care about. Summing keeps the information and caps the output at roughly one line per interval.

Saturation will gain own_lines, in_summary, one WaitCounts for the spell with its own lines, and summed_spells plus a WaitCounts for the summed spells. The transitions will live in small member functions: begin, count_wait, end and sum_spell. That way take_socket and queue_socket shrink to single calls and the state rules sit in one place. end() sets end_due only when the spell had its own lines, so a summed spell never writes a closing line.

There are several edge cases. The first spell after startup has to get its own lines, so I'll initialise last_saturation_line to started_at minus the interval. A summary can be taken while a summed spell is still going. In that case I'll clear in_summary so the spell is counted again in the next summary only if more of its connections wait; count_wait calls sum_spell for that reason. sum_spell must count a spell only once per summary. Every written line has to update last_saturation_line: the opening line in queue_socket, the closing line whether it is written from queue_socket or report_saturation_end, and the summary itself. The summary check compares against the `now` the loop already reads, so I'll read the clock once per pass and pass it both to refresh_status and to the new report_saturation_summary.

The summary text needs singular and plural forms ("1 spell", "2 connections"). I'll add count_of and whole_millis helpers next to the line builders in server/figures.cpp. std::max then moves there as well, so the algorithm include moves with it.

For tests, the interval has to be shortened, around 2 s, so they run quickly. One worker makes spells easy to produce: hold a served connection, open another that waits, check the status line reports it queued, then release. The tests should pin down three things. The first spell writes both of its own lines. Spells made in quick succession after it write no lines of their own. After the interval passes, exactly one summary appears with the right spell count and waiter count.